The private stream connection to Bybit has two reliability problems. First, if the computer's clock runs behind the exchange's, the login's expiry time has already passed on the exchange's clock when it arrives, so authentication is refused. The stream should log in no matter how far the local clock lags. Second, a half-open connection, where the socket reports no error but nothing arrives, not even a pong, stays "connected" forever and leaves positions and orders silently stale. Such a connection should be treated as failed and go through the normal reconnect sequence.

Right now `openConnection` builds the auth frame with an expiry of `localMs(*state)` plus `kAuthValidityMs`. `localMs` reads the local wall clock, which the REST clock offset never corrects. If the machine is 30 s behind the exchange, that expiry is already 20 s in the past by the exchange's reckoning. The login is refused, and a refused authentication is the one failure that does not reconnect. The ping ticker only sends `{"op":"ping"}` every `kPingInterval`. Nothing checks whether anything comes back, so a dead TCP path that raises no socket error looks healthy indefinitely.

For the expiry, the REST client already measures the exchange's time, so I want the stream to be able to ask for it. I am adding an optional `exchangeClock` function to the options, which the exchange client wires to `rest_.nowMs()` through a QPointer guard. I take the later of the local clock and that value as the base for the expiry. Taking the maximum, rather than always trusting the exchange clock, keeps behaviour unchanged when the local clock is ahead. The REST measurement may also be missing or yield 0 when the owner is gone, and the maximum still works then. The call is wrapped in try/catch so a throwing provider falls back to local time instead of aborting the connection. I keep the local clock as the base rather than shifting the whole `clock`, because the clock also feeds silence detection.

For silence, I record the time of the last frame in `lastFrameMs` and reset a tick counter on every incoming frame in `handleFrame`. This happens before the text/binary check, because any frame proves liveness. I also stamp it just before `listen` when a connection opens, so a fresh connection does not inherit an old timestamp. On each ping tick I increment `silentTicks` and declare the connection dead when either `kSilenceLimitMs` (two ping periods, 40 s) has elapsed by the local clock or more than two ticks have passed. The tick count is there because someone could set the wall clock back, and then the elapsed-time check alone would never fire. On silence I call the existing `socketFailure` with a new message and skip the ping. That reuses the ordinary error state and reconnect ladder rather than inventing a separate path.

The edge cases affect timing. With a 20 s ticker, the first tick after silence sees 20 s elapsed and one tick, so the connection stays connected. The second sees 40 s, which meets the `>=` limit, so it fails. The tick fallback needs three silent ticks, so it only matters when the clock misbehaves. Disposed or socketless states still return early without counting.

Elsewhere, the header doc and options comment need to describe the new behaviour and the `exchangeClock` option, and the exchange client has to supply the clock when the caller did not.

Tests should pin down two things. First, with the local clock 30 s slow, the stream authenticates once with an expiry at least roughly the REST `nowMs()` plus 10 s, and no error is recorded. Second, with a silent stream, the state remains connected after one 20 s tick and turns to error after the second. A 1000 ms reconnect delay should be requested and the client should close with code 1000. Once the stream is no longer silent, the client should reconnect, resubscribe and refresh the snapshot.